The log writer touches the real file system and registry directly through global helpers. That makes it impossible to run it against a test or alternate environment. It should work within an environment that its owner supplies, as other Tarnwick components are starting to. Then tests and the agent can decide where files and registry values live.

Today LogWriter takes only a path and a program name. Internally it calls FileOps::exists, makeParentDirs and getInfo, constructs FilePlain, and reads and writes the "LogOpened" and "LogCounter" registry values through SystemInfo. All of these use implicit process-wide state. The rest of the agent is moving to an explicit platform::Env that is threaded from main through Tarnwick, the pollers, EventTracer and IPCClient. LogWriter is one of the places still reaching for globals. I could keep a default that falls back to the system environment, but that would hide callers that forget to pass one. So I'll make the Env parameter required and hold it by reference.

That means the caller has to keep the Env alive for the writer's whole life. LogCapture probably satisfies this by passing testing::systemEnv(), though I should check. The env_ member goes after the mutex, and the constructor initializes it in that order. I'll also expose an env() accessor so owners can reuse the writer's environment. Every FileOps, FilePlain and SystemInfo call in the writer has to take env_ or env_.registry(). A test should confirm that rotation reads and bumps the counter in the supplied registry and creates files under the supplied environment.